The page-reader fuzz target passes every small input to OpenCV's decoders. The scan folder does not do that. It accepts only files that begin like PNG, JPEG, TIFF or BMP, and it refuses everything else before decoding. The fuzzer should accept and refuse inputs the same way, so that it covers what real scans can reach and stops exercising decoders the folder never calls.

Today the fuzz harness rejects only empty inputs and inputs over kMaxInputBytes. Any other bytes go to cv::imdecode, so every image codec OpenCV is built with is reachable. The folder source used to gate files with cv::haveImageReader, which had the same broad reach, and the header described it as "whatever else OpenCV reads". That source is now moving to a check on the first bytes of the file. ReadImageSignature reads those bytes, and a file whose bytes cannot be read is reported as damaged. ScanImageFormatOf then decides whether the signature is a scan format, and a file that does not match is reported as not an image.

I am making the harness call the same ScanImageFormatOf on the raw input and return 0 when it does not match. That keeps the fuzzer's entry rule tied to the real one instead of copying the magic-byte list into a second place. Since the input is already in memory, a string_view over the data is all the harness needs; it has no file read to fail. I am also updating the comment at the top so it states the new scope. It is worth checking that the existing corpus seeds all start with one of the four signatures, because seeds that do not will now be refused immediately.